When a write fails, the traffic counts are put back to be sent with the next write. If those counts keep piling up, a sum that passes the largest 64-bit value wraps round to a small number, so a huge total is silently reported as tiny. Sums should stop at the largest count instead, the same way the summary file's sums already do.

Today `TrafficCounts::operator+=` adds `sent`, `received` and `unknown` with plain unsigned addition, which wraps modulo 2^64. Counts put back in the manager after a failed write probably build up through this operator, so a long run of failures can wrap a counter. I could clamp only where the manager stores put-back counts. But the operator is where two sets of counts are summed, so I am fixing it there with `Common::AddSaturated` from `common/Saturating.h`. That keeps every caller consistent with how the summary file sums. I still need to check that nothing relies on the wrapping behaviour.

Each field saturates on its own, so one field can hit the ceiling while the others add normally. The new NicManager test puts back two sets of counts. In the first field, 18446744073709551000 plus 10420 goes past the maximum. The middle field adds 5 and 6 to get 11. The last field adds 7 to the maximum. The test expects the maximum, 11 and the maximum. A second `CollectCounts` must then return zeros, which shows that the put-back counts are handed over only once.